The fuzz harness checks the number scanner, Output and format_length against the C library, but not the general printf-style formatter used for messages. It should also check that formatter's output against snprintf for the directives the program relies on, so that any disagreement aborts the run.

Today the fuzz target takes the first byte to pick a record format and compares scan_values with sscanf. It prints the same input bytes, read as numbers, through Output and format_length and compares the results with snprintf. format_text is now declared in its own header, io/text_format.h, and no longer comes from the error header. Output::print and format_length now go through append_format and append_fixed instead of vsnprintf, to_chars and snprintf, so the general printer is probably no longer plain vsnprintf and needs differential coverage here too. I'll include the new header and add a format_text check inside compare_prints.

The new check reuses the fuzzed double v. That gives NaNs, infinities, huge values and subnormals at no extra cost. The format string should mix the directives the program's messages use: %1.3lf, %5.3lf, a left-justified %-16s, %1.2lf and a trailing %c. The result goes into a 1000-byte buffer, which holds the widest fixed expansion of a maximal double. The test should pin down that format_text matches snprintf byte for byte, and it should abort through check with the tag "format_text". I'll also update the header comment to name format_text.